At startup the program currently deletes, from the folder beside the program file, any file whose name looks like another version's window module or like an update's temporary file. It should only remove files that an update actually made or left there. Files that merely match those names belong to whoever put them there and must not be deleted.

Right now the shell module header declares is_shell_module_name, remove_other_shell_modules and remove_update_leftovers. The first two together delete every regular file in the folder whose name is the module prefix, a semantic version checked with parse_semver, and the module suffix, unless it is the running version's module. remove_update_leftovers deletes files named ".<target>.update-" plus a suffix accepted by is_put_file_temporary, where the target is the program name or a module name. All of this goes by name alone, so it also removes anything else that happens to match those patterns.

I am dropping the three functions and the header's claim about removing other versions' modules. In their place the updater notes every file it creates in an update record kept in the data folder. That means the temporary files, the kept program file, the new module and the old module. write_beside gains a callback that fires as soon as each file it makes exists. The new program's start then removes only the files the record notes. With that, is_put_file_temporary and the semver include here also go. I still need to check the callers of the old functions in startup code and any tests that cover them. Tests should show that a stray file with a module-like or temporary-like name survives startup, and that the files the record notes are removed.